The options object holds settings, but nothing reads a real command line into it. Option files, source files sorted by their endings, `+define+`, `+incdir+`, `+libext+`, `-j` and the output-mode switches all have to be wired up by hand. The driver needs one reader that takes the command line, including nested option files, and fills in everything.

The job counts need care. Today they start at 1, so an explicit `-build-jobs 1` cannot be told apart from not giving the option. As a result, a later `-j` cannot fill in only the counts the user left unset.

Today TqOptions is a plain holder of fields: debug and dump levels, makeDirectory, modelPrefix, hierBlocks, the std package paths, decoration flags, the stats switches, and the two job counts tarvoxateJobs and buildJobs, both starting at 1. It declares no way to parse anything. So every setting comes from code that writes the fields directly, and there is nowhere to keep what a command line actually said. That includes the input files and their library, defines in order, include directories, link inputs, and the words to reread later.

Most options simply store a value into one member. If I declare those members by hand and also register them with the parser by hand, the two lists will drift apart. I will put them in one definition file, TqOptionMembers.def, and expand it twice. In the class it expands to member declarations, and in the registration code it expands to parser entries, with a hidden or shown mark on each. The decl column lets an entry say its member already exists, so the class can keep a few hand-written members that the table still registers. That is probably why some of the old fields move around in the class. Options with side effects cannot be table entries, for example the output-form switches, `-j` and `+define+`. They get their own plain state fields (cppOutputSelected, systemCOutput, traceFst, threads, outputGroups and the like), and their callbacks are registered by hand.

Some switches need to know whether they were given at all and not only their value, so a default can be derived later. I am adding a small four-state switch for that: default false, default true, explicitly on, explicitly off. For the model prefix, a string default cannot show the same thing. So I keep modelPrefix and add modelPrefixGiven, which lets the prefix be derived from the top module or the first input when `-prefix` was absent. FileLine is only forward-declared, so that this header does not pull in the file-line header.

The job counts are the real behavioural change. I am moving their starting value to -1, meaning not given, so `-j` can fill whichever count the user left unset. `-build-jobs 2 -j 8` should keep 2 builds and give 8 compiler jobs. resolveOptions then settles anything still unset. This affects every caller that reads tarvoxateJobs before resolution. The test harness main sets up the thread pool straight from opt.tarvoxateJobs, so it needs to clamp values below 1 back to 1. Other such readers still need a look.

There are several edge cases. Option files can include themselves, so I keep a stack of files being read, refuse a file that is already on it, and cap nesting at MAX_OPTION_FILE_DEPTH of 64. The fallback include directory "." must move to the user list when given with `-I`, and must not come back through addFallbackIncludeDir. Library extensions start as "", ".v" and ".sv", and `+libext+` appends to that list. Defines keep their order and split on "+" or "=", and a value may itself contain "=". Job counts have rules of their own: 0 means the processor count, a huge count is capped at MAX_JOBS, and a negative count is an error that falls back to 1.

Tests should cover each of these through parseOptsList on a fresh TqOptions. Files should sort into vFiles with their library, cppFiles, linkInputs and duzFiles, with link inputs marked for rereading and Verilog files not. `-j` and `-build-jobs` should interact as described, including the cap, and a negative count should raise exactly one error. The list values, defines and include directories should come out as above. Negations such as `-no-coverage` and `-fno-gate` should override earlier settings. The tests should also pin the word-splitting and quoting rules of option files.